Opening a large model or scene in the viewer is slow. The first file's data gets loaded and drawn into many large allocations, and the page faults from that cost noticeable time. The main heap should be set up for the working set that first file is going to need, so startup on big files gets faster.

Today ViewerMain parses the arguments, handles the early-exit cases in its switch, and then goes straight to RunViewer. The heap is left at its defaults, so a big first file probably means lots of mmap'd blocks and page faults while it loads. Process.h declares PrepareLargeHeap, which sizes the heap for about a given number of bytes. It has to be called before any thread starts. The fallback platform implements it as a no-op. So the call belongs in ViewerMain, after the switch and before RunViewer, because that is the last point where the program is certainly single-threaded. Putting it inside RunViewer or the window setup would be too late.

For the size, I estimate from options.files.front(). I take its size on disk with std::filesystem::file_size, using the error_code overload so a missing or unreadable file does not throw. I multiply by 8 for a model, since conversion and its textures expand it, and by 4 otherwise. On an error I return 0, and small values leave the heap untouched. I assume files is non-empty by the time ViewerArgumentsRun reaches this point, but that still needs a check. A test should pin down that a missing file yields 0 and that a model gets the larger factor.